When corvane can't write its label files, it fails silently. This happens when the runtime folder is missing, a symlink, not owned by the user or open to other users, or when the lock is held or a write fails. Users then find that `corvane --print` shows no label and get no hint why. The failure should be reported once per cause, naming the path and the reason.

Today LabelFiles only knows usable() or not. When m_folder.lock() returns -1, the constructor just returns. When m_folder.replace() fails, write() returns false and drops the reason. RuntimeFolder is the same: every refusal in its constructor leaves m_fd at -1 with nothing said. I want LabelFiles to carry a problem() string. When the folder itself is unusable, it takes the folder's own problem(). Otherwise it reads errno after lock(): ELOOP means a symlink sits in the lock's place, EWOULDBLOCK means another process holds it, and anything else goes through strerror. This means lock() must be documented to leave errno set.

For writes, replace() gains an optional int* error out-parameter. An errno out-parameter beats a problem string here because I only need to dedupe. I keep a std::set<int> of errors already reported, so stderr gets one line per cause rather than one per write. A successful write clears the set, so a later failure counts as news and is reported again. Tests should pin down the exact messages, for example the mode-0705 case, and check that a repeated failure is printed only once.